When a download finishes, the run does not end until the zip timer's next tick. That tick comes once a second. A completed download can therefore sit in "Download Complete" for up to a second before it becomes "Task Complete" or "Zipped!", and tests and front ends have to wait for that. The run should complete as soon as the download thread finds the download finished, whatever the timer's interval. Zip mode's periodic commits during a run, and the handling of failed output, should keep working as before.

Today the zip timer, started in beginRun at kZipTimerInterval (1000 ms), calls zipTimerTick. That is the only place where a DownloadComplete task turns into TaskComplete (intranet), ends without an archive, or becomes Zipped once ZipModeRun reports it idle and the zip list is drained. Completion is therefore tied to the timer. A test that wants to prove completion does not depend on polling cannot do so, and every run pays up to a tick of latency.

I'll rename the tick body to advanceRun and have it return whether another round might help right away. That is the case when m_zip->tick reported idle but the list was not drained because the archive check put files back. The download thread gets an on-finished callback. The callback posts onDownloadFinished to the main thread. onDownloadFinished runs up to kFinishRounds rounds while m_running, and anything beyond that waits for the timer. A posted closure can outlive the downloader, so it captures a weak_ptr to an m_alive token and does nothing once that has expired. Capturing `this` alone would not be enough. I also keep the timer rather than replacing it, because Zip mode commits during a run and the output-failure check still need it. The explicit check `outputFailure().empty()` before finishRun(Zipped) can go, because the function already returns early after failRun when output fails.

A setZipTimerInterval setter lets tests push the timer out to 10 minutes, so only the new path can end a run. Zip tests that rely on ticks during the run must set it back. The test should cover a plain run and a paced run that reach TaskComplete with the queue file saved, with the run-ended hook counted once each. It should also cover resetting the downloader after DownloadComplete: that stops the run, and processing pending events afterwards must neither fire another end nor change "Download Stopped".